I want a way to check a script for problems without a unit attached, as `zarnik-cli check SCRIPT`. Today the only way to find out how the tool reads a script is to run it. The rules live inside the script engine: which lines are commands, which are comments, which are skipped, and which three-letter codes exist. A separate checker would have to copy those rules, and the copy could drift, so a script could pass the check and then be read differently when run. The check and the engine need to follow one definition of the script syntax.

Right now `ReadLoop` keeps two private flags, `atLineStart` and `inCommand`. A `_` seen while still at line start opens a command line. A `;` at line start makes the line a comment. Any other character before either is skipped without clearing `atLineStart`, so a `_` after some leading junk still opens a command. Once a command is open, everything up to the line feed is stored, including a later `;`. `RunScriptLine` then takes `line.substr(0, 3)` and compares it against `kCommands`. None of this can be reached from outside the engine. That is why a checker would have to restate the rules.

I'll move the per-character state into a small `LineClassifier` in the shared script syntax header. `Take` reports skipped, opens-command or in-command, and `EndLine` resets the state at a line feed or at the final unterminated line. Both the reader and the check command will use it. The behaviour has to match the two flags exactly, including the `TooManyLines` test on the opening `_` before anything is stored. `ReadLoop` then reads the command state with `InCommand()` before `EndLine()`, so it knows whether the finished line needs running. The code extraction becomes `script::CommandCode`, which is still the first three characters, or fewer for a short line.

For the code list, I could build `kCommands` from a shared list. But each entry also pairs the code with a gate flag and a member-function pointer, and that pairing belongs to the engine. So I'll keep `kCommands` where it is and put the bare codes in `script::kCommandCodes`, in the same order. I'll make `kCommands` `constexpr` and add a `static_assert` that the two lists have the same size and match entry by entry. The assert goes inside `RunScriptLine`, a member function, which probably matters if `kCommands` is private. Adding a code in one place and not the other then fails the build instead of quietly disagreeing. `IsCommandCode` gives the checker a lookup against the same list.

Outside the engine, the CLI options need `kCheck` (and `kPorts`) with a `commandArgs` list. These subcommands parse their own arguments, so `check demo.sld --help` keeps both. `main` has to dispatch `kCheck` to the check command, and the usage text gets a line for `check`. Tests should cover the classifier on leading blanks before `_`, a `;` comment line, a `;` inside a command, a line with neither, and reuse after `EndLine`. They should also cover `CommandCode` on lines shorter than three characters, and the option parser handing arguments through untouched.